Paging through a large book gets slower with every page and the stored page starts keep growing. Each time a page fills, every member still waiting is written out again as the next page's starts, and showing a page reads each of its starts one by one. The page display and the page jump should stay quick on big books, and the stored record should grow with the members met, not with pages times queue length. Both walks must still cut identical pages. Names with stray blanks and the "No_Display" hidden roots should be treated the same way everywhere.

Today `RecordPageStarts` clears the next page's rows in `temp世祖` and inserts one row for every entry still in the queue. The page jump does the same thing in bulk by copying all of `temp` into `temp世祖` for `CurrentPage + 2`. Most of a page's queue carries over into the next page, so the same names are written again and again, and the table grows roughly as pages times queue size. On the reading side, `显示世祖` calls `LookUpStart` and then `PageChildren` for each start, so a page with many starts costs two queries per start.

Batching the inserts would not fix this, because the rows themselves are redundant. Each page's starts are a contiguous window over one ever-growing order: the starts that were kept and not yet expanded, followed by the members newly met. So I will keep a single ordered list of queued members and give each page a head and tail position into it, through the page start store and its new `pagestart_order` and `pagestart_page` tables. When a page fills, I only append the newly added members and move the head past the starts that were expanded. `KeptPositions` checks that the starts a walk kept are exactly those the recorded page marks as queued, and in the same order. If they differ, because the book changed or the page was cut some other way, I fall back to `RecordNextAfresh` and write the whole queue. In the page jump, `RecordJumpPage` does the same thing against positions held in `PageWalkState` entries. It sets `inOrder` once an afresh write has given every entry a position.

For reading, `LookUpStarts` fetches the existence and father of a page's starts, plus their child counts, with two `IN` queries per chunk of 400 names instead of two queries per start. Names are matched through `FoldAscii`, which I pull out of `ExpandBranchGenerations` so that the name columns' NOCASE comparison is reproduced in a hash. One folded name can map to several starts, so every start with that name gets the result. The child count has to agree with `PageChildren`, because the display builds one queue row per child. That means both must skip names that are blank after trimming, and both must treat `No_Display` as nobody's father, even if some member bears that name. `HasPageChildren` marks an added entry as queued under the same rule.

Names are no longer trimmed when read back from `temp`. They name the member exactly as stored, and the comparison against the recorded entries is by exact name. The blank test now uses `Trim` instead of `isEmpty`, so a name made only of spaces counts as missing.

Other places need matching work. The header declares the static `RecordJumpPage`. The schema gains the page-order statements, which can safely run again for existing books. `QueuePageStarts` switches from `StartsOf` to `EntriesOf`. The store's `RecordNext`, `RecordNextAfresh`, `HighestPage` and `EntriesOf` need a careful look, especially how the queued flag and the returned positions are filled in. Whether `LookUpStart` still has callers also needs checking.

Tests should pin several things down. Walking a book page by page through the display and through the jump must give identical starts for every page, both before and after the change. Expanding a page twice must not record anything new. Editing the book between pages must force an afresh record whose results still match. A member named `No_Display` must get no children counted. Names that differ only in ASCII case must resolve through the batch lookup. A page with more than 400 starts must be handled across chunks. Finally, the stored order should grow linearly as pages advance.